The serial link class drives the user interface itself. It writes panel 7 status text, enables and disables the Ethernet menu and button, shows and hides the toolbar, pops up prompts, and sets flags in the channel model. That ties it to shell and settings objects it shouldn't know about. It should only run the port search and report each step, so that a separate owner decides what the user sees.

Today SerialLink takes a ChannelModel, ShellModel and Prompter alongside SettingsStore and Timing. During tryPort it writes "正在搜索COMn…" into ShellModel::LinkPanel. In found() it sets serialLinkActive, writes the "通讯正常" text, disables RJ45_connect and the RJ45 menu, shows the toolbar and informs the operator. failed() writes "通讯异常" and hides the toolbar. connectFrom also sets serialLinkActive and notifies "串口已经打开！" when the port is already open. EthernetLink has the same coupling, so I'm stripping both together.

The header should keep only SettingsStore and Timing in the constructor, and the forward declarations and members for Prompter, ShellModel and ChannelModel go away. Each step should instead emit stateChanged with a LinkState and the port name, for example Searching for the port being tried and Ready when a port is kept. failed() still reports port 13 when the search runs past LastPort. connectFrom now returns silently when a search is running or a port is already open. The message for that case, the Ethernet lockout and the toolbar handling probably move into the LinkSupervisor that LinkHealth now reads, and construction sites need updating. Tests should pin down the sequence of emitted states and the port names they carry, including the over-range failure.